The DNS-SD announcer notices a change to the panel's model only by polling it twice a second. So a model change from a menu choice, a read-back or a client's SYST:MOD reaches the advertised name and TXT records late, and the timer keeps running when nothing changes. The announcement should update as soon as the model changes, without a standing poll.

Right now `Announcer::Follow` takes a getter, calls `SetModel` once, and then starts a 500 ms `QTimer` that calls `SetModel(model())` on every timeout. The header says why: any handler may change the model, and none reports it. That makes the announcement lag behind by up to half a second, and the timer wakes the process forever. `SetModel` is already cheap when the value is unchanged. So it is better to call it right after the places that can change the model: after each panel handler through the runner's `OnHandlersDone`, and after each executed remote command through `Instrument::OnExecuted`.

For that, `on_executed_` has to hold several callbacks instead of one, so the announcer doesn't push out an existing listener. `Announce` has to take `Logic&` and the `PanelRunner` in both the windowed and the windowless path, and the stub build's signature has to match. After that, `Follow`, its doc comment and the `follow` timer can go. A test should pin down that a SYST:MOD or a panel handler updates the TXT model at once, and that an earlier `OnExecuted` subscriber still fires.